Once a connection has issued enough requests, the counter behind `Connection::request` runs past the largest int. Request numbers then go negative, and a negative number is indistinguishable from the -1 failure result. After the largest number the numbering should start again at 0, so a successful request never looks like a failure.

Today `Connection::request` builds the `Request` from `d->requestCounter`, returns -1 if `sendRequest` fails, and otherwise returns `d->requestCounter++`. When the counter sits at `std::numeric_limits<int>::max()`, that post-increment overflows a signed int. That is undefined behaviour, and in practice it probably yields a negative number that callers read as an error. I could make the counter unsigned or wider, but the public return type is int and -1 is the failure signal, so that only moves the problem. Instead I'll keep the current value as the returned number and set the next value explicitly: 0 when the current value is the maximum, otherwise the value plus one. Doing it this way never evaluates the overflowing addition. The source file needs `<limits>`.

The test should set `requestCounter` through `Connection::Private::get` to the maximum. It then checks that one request returns exactly that maximum and that the next returns 0. This pins both the last valid number and the restart point.